The NTFS deep scan never shows names recovered from folder index slack. The standard scans list deleted or moved files found there, but in deep mode those names are missing. Deep scans are the ones meant to find lost files, so they should list the same slack names under the folders they place them in, with matching sizes and contents.

buildTree currently calls addIndexNames only when scanMode is not 3. Deep mode is skipped because the slack code assumes an entry's slot equals its MFT record number. addIndexNames indexes folders by slot. recordStillNames looks up entries[record] and bounds it by orphanIndex. addIndexNamesOf builds its IndexSlackLimits from the slot and orphanIndex. In the deep scan, entries are records found by carving, so a slot is not a record number. Lifting the guard alone would check index entries against the wrong records.

Renumbering deep entries is not an option, so I will translate instead. While names are added, I build a temporary map from record number to the first entry holding it, and I clear it afterwards. A lookup helper answers from that map in deep mode and from the slot otherwise. The folder's own record number and the highest record seen plus one become the limits passed to addIndexNamesOf. Folders without a record number are skipped, and so are $Extend and the root, since deep mode shows neither. The known-entry comparison in addIndexNamesOf also needs the translated record.

The test runs ntfs_slack in Deep mode. For each deleted manifest entry it should find exactly one entry with that name, marked deleted and with the listed size. It should also check that the read completes exactly when a sha is listed, and that the sha matches.